The parts check lets any cut lose up to a fixed number of pictures, whatever the stream is like. A part that starts where no decoder can show its pictures goes unreported. The stream's decoding order should decide which pictures a cut may lose, and undecodable stretches should be refused with a clear sentence.

Today `walk` lets up to `kLostAtCut` missed pictures through just after a cut, on the assumption that a stream copy drops two B pictures. With closed groups that lets real losses pass. With open groups it misses the real problem: a part can hold leading pictures whose reference frame lives only in the part before. I am moving the judgement onto the movie's packets in decoding order. A run check finds where the part's packets start. The walk receives that `Run` plus where the part before stopped holding packets. It may lose leading pictures only when the part before does not hold them either (`lostAtCut`). An undecodable start is reported before anything the pictures show. Otherwise the fault earliest on the movie's time line wins.

In this file I need a sentence for the new fault kind `Undecodable`. It uses the stretch's from/to and the track's shown noun, matching the wording documented on the enum. Tests should pin down several cases. Two pictures lost before a cut in a stream with no told decoding order are now refused. An open group at a cut passes. A closed group, or a part before that still holds the leading packets, fails.